The keyboard-driven radio podcast test spells its French UI labels ("Écran", "ÉPISODE 2", "Arrêt") as \u escape sequences in C++ string literals. This is hard to read and easy to get wrong when checking against what the app actually shows. The labels should be written as the plain accented text, and the comment on the tree-reading helper should describe what it currently does.

In openTheLongEpisode and in the check in PlaysAndPausesAnEpisodeThenGoesBack, the expected accessible names are written as "\u00c9cran", "\u00c9PISODE 2" and "Arr\u00eat". When the source is UTF-8 and the narrow execution charset is UTF-8, these literals produce the same bytes as the written-out characters. So replacing them with "Écran", "ÉPISODE 2" and "Arrêt" should leave waitFocus and the name comparisons in the list/player check behaving exactly as before. The literal form just makes the test readable next to the French UI. One thing I still need to check is that every compiler the project builds with treats source files as UTF-8. MSVC without /utf-8 probably would not, and then these bytes would come out wrong. Other tests in the project may already use literal accents, which would settle it.

The comment on readUntil says "(once an element, all of them)", which I can't tie to anything in the function's signature. It takes a predicate over the whole vector of AccessibleElement and keeps reading the tree until that predicate holds. I'll reword the comment to say just that: it reads until `holds`, and returns false with the tree as a failure when it never does. No logic changes, so there is nothing new for a test to pin down. Passing the existing test is the check.